The language editor has three problems. The shipped book-name files (English, Spanish and the reference file) do not reliably carry the right entries 67 to 72. Those six entries name the search's book ranges, from the Law to the whole Bible, and the range box lists them by number, so a wrong entry makes a range search cover the wrong books. In Spanish, the longer captions on the default and save buttons can be cut off. And Help should open the program's compiled help in the program's own help viewer rather than passing the file to the desktop or showing an error.

I start with the book-name files. The search form's range box picks ranges by position, so entries 67 to 72 of every book-name file must be the six book ranges in the same order as the active Books.txt. I want every shipped file to have exactly 72 lines. For rows 66 to 71 (zero-based), the number and abbreviation columns must match Books.txt, and the display name must not be empty. English and the reference file should match Books.txt line for line over that tail. Spanish is the exception: it may translate the range names, so for it I only compare the first two tab-separated fields. Any file that fails needs its data fixed. The test should be data-driven over the three file names so a failure points to the file.

The clipped captions are probably a layout matter. If the buttons keep a size set for the English text, switching to Spanish and making it the default changes the caption without growing the button. The fix I want is for the buttons to sit in a layout that respects their size hints. I expect that means changing how the form places cDefault and cSave, and I still need to check how the form is built today. The test shows the form, chooses Spanish, runs cDefault_Click, flushes posted events, activates the form's layout, and then requires each button's width to be at least its sizeHint width. Checking against sizeHint rather than a pixel count keeps the test independent of fonts.

Help is a cross-cutting change. The help file is compiled CHM help, which a generic desktop open cannot be relied on to display, so it has to go through the program's own viewer. Command4 on this form should send the help request to that shared viewer. The bookmark-add dialog's cmdHelp needs the same fix, and I'll cover it in that dialog's tests in the same way. I'd rather have every help button use one path than have each form open the file itself. I still need to check which other forms open gHelpFile directly.

For the help test, I point gHelpFile at a copy of the real Help.chm in the fixture folder, taken from VX_PROGRAM_DIR, and run the startup help setup the way the application does. Then I click Command4. The test asserts that the desktop opened no files, that no message box appeared, that a viewer exists and is visible, and that its fileName is the help file. At the end the test closes the viewer so the next test starts without a window left over.

Edge cases: if gHelpFile is missing or the help setup never ran, the viewer probably reports an error, and this test does not cover that path, which is fine. For the caption test, the events must be flushed before the layout is activated and once more afterwards. Otherwise the test measures the geometry from before the language switch and passes for the wrong reason.

Finally, the new tests need includes for QFile, QLayout and the startup, help service and viewer headers. I'll keep the existing tests unchanged.